On a nine-hole round posted at a full 100% allowance, the handicap panel should not mention an allowance percentage. A default allowance shown as a percentage is noise, and it may suggest that some reduction was applied when none was.

In the NineHoles test, a round is posted whose expected differential is added before the only rounding. The test checks the unrounded and rounded differential, the index, and that the course handicap prints as "+1". It does not yet check the text that lines(p) produces for that posting. I want the panel to leave out any allowance figure when the allowance is the default 100%. The simplest way to pin that down is to assert that the rendered lines contain no '%' character at all. Matching a specific phrase would be more fragile, and this way no reworded allowance text that still shows a percent sign can slip through either.

I'm putting the check right after the handicap text assertion, on the same posting p, before the later recordround and post calls change the record. The panel code probably needs to skip the percentage when the allowance is 100, and I still need to look at how it renders that line. Meanwhile, another test file gains a NAN course-handicap case in the stroke-control table, which I'm keeping separate from this assertion.